The Execute dialog forgets what the user chose. After "Выполнить" hides it and it is shown again, it reloads everything: the title-sheet number goes back to 1, every variant is ticked again, and the kind and mode come back from the settings, which the toolbar's execute menu may have changed in the meantime. It should reopen as the user left it, and reload only after "Отмена", Escape or the close button. The variant list must still track the main window's active variants. The window should also be out of the way while a build runs, and a click that lands during a build must not start a second one.

Right now `ExecDialogLogic::Show` does a full reload on every call. It sets `m_loading`, takes the kind from `gsLastDocOut` and the mode from its setting, and resets `m_firstPageItems` with `m_firstPageIndex` at 0. It rebuilds `m_variants` from `m_host.ProductVarNums()` with every row ticked, reads `m_viewCiphers` from `gsViewChifers`, and refills the date boxes from their variables. The existing test `ShownAgainIsRefreshed` pins exactly this. It expects all variants ticked again, and the window test expects item 1 to be checked again after the dialog is reshown.

The cause is that the logic cannot tell a dialog hidden by "Выполнить" apart from one that was closed. I want the logic to remember whether it has loaded. I'll split the loading part of `Show` into a `Load` that sets a loaded flag at the end. `cmdCancel_Click` clears the flag and the visibility. `Show` then either loads or, if already loaded, only brings the variant list up to date.

I could instead persist every choice to the settings, but that doesn't fit. The ticks and the title-sheet index aren't stored at all. The kind and mode are stored but can be overwritten from outside, and the user-facing rule is "keep what I left until I close it". Closing still has to reread the settings, and the date boxes and the codes box already save on click, so a reload after a close shows them as clicked.

The variant list can't simply be frozen, because the active variants may change while the dialog is hidden. That update goes in `FollowActiveVariants`. It walks the host's rows, skips ones with an empty number, and takes code and litera as they are now. A row keeps its old tick when the same number was already shown, and a new number comes in ticked. Matching needs the number out of the tab-joined text, so `VariantItem` gets a small `number()` accessor. `m_viewCiphersEnabled` is recomputed there too. `cmdExecute_Click` also calls this first, so a dialog that stayed open never builds a variant that is no longer active.

The edge cases to cover:
- When every ticked variant has gone, the build should be refused with "Не выбраны номера исполнений".
- When the host reports only an empty row, the list is empty but a build still gets that single empty row. This is probably the existing no-variants path, and I'll keep it.
- The reliability kind still can't be left editable, since that clamp stays in `Load`.

For re-entrancy, the build lets the message loop run, so a second click can reach `cmdExecute_Click` while the first is inside. I'll add an `m_building` guard with a `building()` accessor, plus a `Hide` that calls a `set_HideWindow` callback before the build starts, so the window disappears first. `frmExec` probably needs to install that callback and route Escape and its close event to `cmdCancel_Click`; that still needs a look.

For the tests, `VariantTableAndCodes` must cancel before each `Show` so the codes setting is reread. A new test should change every control, execute, alter the stored kind and mode, reshow, and expect identical controls and a matching second build. It then cancels and checks the stored kind, mode and title sheet, all variants ticked, and dates as clicked. A table-driven test should walk the variant changes, covering both hidden and still-shown steps. A final test records events in order and expects "hide" before "build" or "cards" for both a document and the card set. During the build it reshows and clicks again, and expects exactly one build, no change to `aOboz`, and no prompts.